The longest pinyin syllable length of six letters is declared separately in several places, each with its own local constant. Every search that looks ahead by syllable length should rely on one shared definition, so the copies cannot drift apart if the syllable table ever changes.

Right now syllables_then_letters declares its own local kLongestSyllable of 6 to bound how many trailing lowercase letters it peels off as the tail. Search::add_letter_arcs has a file-level kLongestSyllable of 6. The syllable table file and another core file each define a private kMaxSyllableBytes of 6, with comments naming chuang, shuang and zhuang. Those are four independent copies of one fact about the table. Nothing enforces that they agree. I'll put a single inline constexpr kMaxSyllableBytes in the header that already exports kSyllables, next to the table it describes. All four sites will use it, and their local definitions go away.

I'm keeping the name kMaxSyllableBytes rather than kLongestSyllable. It says bytes, which is exactly what these loops count over text and letters_. In syllables_then_letters the loop condition keeps its shape with the shared constant, so behaviour does not change. Probably there should be a static_assert beside the table checking that no entry is longer than this bound. A test should keep pinning the six-letter syllables, such as zhuang, and a six-letter trailing tail.